Two problems in print-id deduplication and rendering need fixing.

First, when several copies of the same print job arrive while the first copy is still printing, each later copy answers "Already printed" straight away, even if the first copy then fails. The caller is told a receipt printed when it did not. When the first copy fails before anything reaches the printer, later copies are also refused.

Second, a receipt whose printer data would pass the output cap gets cut short. It is still sent without its end, which means no totals and no cut.

Wanted: copies sent together all give the first copy's real outcome. An over-cap receipt fails clearly, sends nothing and can be sent again.

Today the handler deduplicates in a single critical section. If the id is already in the printed-id list, the copy is refused with "Already printed". Otherwise the id is recorded and the copy prints, and a send that provably reached nothing removes the id again. The trouble is that "already in the list" covers two states: the print has finished, or it is still in progress. A copy that arrives during the print cannot know whether that print will succeed. It answers success anyway, which is false if the first copy then fails.

I want the shared state to hold two things. One is the recent-id list, which tests now reach as `ids`. The other is a map of ids currently printing, which tests reach as `printing`, each entry holding a shared outcome. On arrival a copy either is first, or finds a print in progress and waits for its outcome, or finds a finished id and is a repeat. The first copy settles the outcome once its send ends. It removes itself from `printing` and forgets the id only when nothing was sent. A guard object should settle the outcome and clear `printing` even if the task throws or is dropped. Waiters must never hang, and since the receipt may have printed, the id stays taken in that case.

The other option would be for copies to poll the id list. Polling cannot tell a failure from a success, so that alone decides for a shared outcome. Waiters must also not report on their own behalf. Only the copy that actually printed records telemetry, emits the event and counts a failure. Otherwise twenty copies would count twenty failures.

For the cap: the renderer should say whether it reached the end of the command list. I change `JobRenderer` to return an `escpos::Receipt` with its bytes and a `complete` flag. When `complete` is false, the job fails with "Receipt too large to print: more than 8 MiB of printer data", is reported once, sends nothing, and is treated as nothing-sent so the id is forgotten. The existing test helpers must wrap their byte vectors in `escpos::Receipt`, and the id-list assertions move to `->ids`.

Tests should pin down both print cases. In the first, the printer is not listening: all twenty copies answer the same "Could not connect to 127.0.0.1:" error, and a later copy prints with "Print Success". In the second, the printer never reads, with a short write limit and a big receipt: all copies answer the same "Printer 127.0.0.1:" error, and a later copy is "Already printed" because part of the receipt may have printed. In both cases there is exactly one telemetry record, one emitted event and one failure counted. The printer accepts at most two connections, the first copy's two attempts. `printing` is empty afterwards. A long retry pause makes sure every copy arrives before the first finishes.

For the cap test, I send one 255-byte feed more than fits under `max_output_bytes`. It should fail with the exact message, emit that error as data, and leave the printer untouched. The same id with three feeds should then print 3·255+6 bytes.

Still to check: the benchmark's services need the new `one_thread` member, and other callers of `handle_job` need the new renderer type.